When the packet channel can't be opened because the process lacks permission to capture raw frames, users only see a box saying "Unable to open VxD, Error code:" plus a number. That gives no hint of how to fix it. The box should keep its wording, and users should also get actionable guidance on granting the needed right.

ShowOpenError builds a message from the error code. PacketErrorNotSupported gets "Unable to open PktDrv.VxD", and anything else gets "Unable to open VxD, Error code:" followed by the number. It then calls ShowMessage with PacketChannelMessageTitle. On this pcap-backed platform a failed open caused by missing capture privileges probably comes back as EPERM. The user sees only the number and has no path forward. I want to leave the box text alone, since it mirrors the legacy message. Instead I'll emit the remedy on standard error through a helper in platform/RawFrameRight.h, which also needs <cerrno>. It has to run before ShowMessage, because the box blocks until OK is pressed and the hint should already be visible by then.

Only EPERM triggers the hint. Other codes, including PacketErrorNotSupported, behave as today. I'm not sure whether EACCES also shows up from the pcap open path, so that still needs a check.

A test should pin down three things: EPERM produces the stderr text before the message call, other codes produce none, and the box text is unchanged in both cases.